When the program runs pinned to a few processors (under taskset, a container's cpuset, or a scheduler), voice decoding picks its thread count from the whole machine. It counts every processor and how idle the machine is overall. A process limited to two busy cores on an otherwise quiet eight-core box then starts six decoder threads that all share those two cores. Because ggml's workers spin while they wait for each other, the decode crawls. The thread count should reflect only the processors the decoding thread may actually run on, and how idle those are.

Today `decode_threads` takes `std::thread::hardware_concurrency()` as the processor count. It asks `platform::idle_processors` how idle that many processors were over a tenth of a second, then hands both to `transcriber_threads`, which caps the count at 8, at the number idle, and at least 1. Both inputs describe the machine, not the process. The machine-wide count ignores affinity. The idle figure likely comes from the summary line of the CPU counters, so idle cores the process cannot use still add threads. For a pinned process that means more threads than usable idle cores, which is the slow case the header comment warns about.

The fix is to start from the calling thread's affinity. I'll get the list of processors it may use, count them, and measure idleness only across those processors' per-CPU lines. I won't try to clamp the machine-wide answer after the fact: the overall idle figure can't tell whether the idle time sits on our cores or on others. `transcriber_threads` keeps its rule and its signature. Only the documentation changes, so that `logical_processors` means the processors the process may use and `decode_threads` says it looks at the thread's affinity. The `<thread>` include goes away. The decode-thread benchmark should start one busy loop per usable processor rather than per hardware thread, so that running it under taskset shows the pinned case.

The idle measurement needs a form that takes two counter readings and a processor list and returns a value I can test without sleeping or depending on the host. With that, a table-driven test can pin the arithmetic on a synthetic 8-processor reading: cpu0 and cpu1 fully busy, the rest idle, 100 ticks apart. The cases are {0,1} gives 1, {0} gives 1, {0,1,2} gives 1, {2,3} gives 2, {1,4,7} gives 2, and all eight gives 6, where the summary line would have given six to everyone. An empty affinity must fall back to the "cannot count" answer of 4.

A second test runs `decode_threads` on a thread pinned to the first one and then the first two usable processors. It checks the result lies between 1 and the pin size, and skips a size the machine doesn't have. That needs a small helper in the test support code to run a callable on a pinned thread. Other callers of `idle_processors` with a machine-wide count probably need a look too.